When a browser bookmark folder has no Title, its placeholder name should read as five question marks in parentheses. On compilers that honour trigraphs it comes out wrong, and tests against that text can be just as wrong. The placeholder must be identical under every compiler mode.

In readNode, a folder node with no "Title" key gets the placeholder QStringLiteral("(???" "??)"). The split into two literals looks like an attempt to dodge trigraphs. But the second piece, "??)", is itself a trigraph for ']'. Under a compiler or standard mode that still translates trigraphs, the title becomes "(???]" and not five question marks. Elsewhere it stays literal, perhaps with a trigraph warning. So the result depends on build flags. I could move the split point around, but any layout where two question marks sit next to a trigraph character stays fragile. Escaping every '?' as \? is unambiguous, reads clearly, and cannot form a trigraph.

The BrowserBookmarkTree test writes the same split literal, so it would be mangled in the same way and still pass while checking the wrong text. It needs the same escaped form. Then it pins the untitled folder's title to exactly "(?????)", five question marks inside parentheses.